When a journal sync fails, the next attempt only syncs again. A system that drops unwritten data and reports the error once can then report success for lines that are no longer on disk, so answers get acknowledged that would be lost. A retry after a failure should put those lines back before any success is trusted. Pages still waiting on a sync should be told to try again instead of receiving a later success.

Today, after a failed sync, the session journal just tries again on the next request. The failedSyncTriedAgainWhenAsked test only flips the sync callback's error to 0 and checks that the second synced signal reports the full length with no failure. It never checks what is actually in the file. On a system that discards dirty pages and clears the error, that second sync can succeed over missing bytes. So the journal has to keep the bytes past m_synced and write them again once a sync has failed, before syncing. The header comments and the new members for the unsynced buffer, the broken flag and the failure count describe that plan.

The test has to reproduce the lossy system. The sync callback ftruncates the handle to 0 while the error is nonzero, and returns errno if the truncate itself fails. After the retry, SessionJournal::read on the path must give one record and a wholeLength equal to the acknowledged length. That proves the acknowledgment covers real content. On the server side, journalSynced with a failure now refuses every waiting page, not just those at or below the failed length.